In the index windows (the "Tabelas" page, the CJF "Indices" page, and the "Indices" and "Mudancas de Moeda" pages), a user can type into the edit boxes beside a grid and then click back into the grid or elsewhere in the window. The pending edit or new record stays open silently. Leaving a panel of boxes for another part of the window should ask "Deseja Alterar Registro ?" or "Deseja Gravar Novo Registro ?", the same as leaving a page already does. Moving between boxes inside the same panel should ask nothing.

Right now `dispoePaginaTabelas`, and the page builders in the two subclasses, add the form layout straight into the page's horizontal layout next to the grid. No single widget owns the boxes, so I can't tell when focus leaves "the panel". The window already asks about a pending record when the user leaves a page, but nothing watches focus inside a page.

I'll wrap each form in a named widget, such as "PanelTabela", "PanelIndices" or "PanelMoedas". A helper, `criaPainel`, records the panel together with the dataset it edits. Then I'll listen to `QApplication::focusChanged`. Per-widget focusOut overrides or event filters on every box would be fragile, because a panel's set of boxes differs per page. A single global hook that checks ancestry handles them all. The rule fires when the old focus was inside a panel and the new focus is inside this window but outside that panel, and the panel's dataset `isEditing()`. In that case it calls `ConfirmaGravacao`. The hook does nothing if either widget is null or if `m_abertas` is false, so focus changes during construction or opening don't prompt. Focus moving to another top-level window doesn't prompt either, which matters because the confirmation dialog itself takes focus. Some boxes, like the value and variation editors on the index pages, already resolve their own record when they lose focus, so each panel gets an exemption list for them.

The connection is to `qApp`, and the boxes are destroyed after this object's members. So a focus change during teardown could call into a half-destroyed window. I'll disconnect explicitly in a new destructor. The tests should cover leaving the name box for the grid, with both a yes and a no answer. They should check that moving inside the panel asks nothing, that a new index record asks the insert question, and that on the moedas page a "no" returns the dataset to Browse on the same record.